The diode clipper header puts DiodeClipper and its inline definitions into the global namespace, unlike the rest of the engine code. It can collide with other code and makes the header awkward to include alongside other libraries. It should live in the hollowtide::engine namespace. Separately, the lane-batched solve is templated on a signed int lane count, which leads to signed/unsigned comparison friction when the count is deduced from array extents or used as an index. The lane count and loop indices should be a size type instead. Behaviour and numerical results must stay identical.

Right now the header declares DiodeClipper at global scope. It is a trapezoidal one-pole low-pass with an antiparallel diode pair in the feedback path, solved by Newton-Raphson. Its out-of-class inline definitions are also global: lookupScaled, the processLanes template and processPair. I want the struct and every one of those definitions inside hollowtide::engine. So I open the namespace after the includes and close it at the end of the file, after processPair. The out-of-class definitions stay inside the same namespace block, so their qualified names keep resolving without any other edits.

The processLanes template currently takes `template <int lanes>` and binds it to array extents. Array bounds in a deduced reference-to-array parameter are naturally std::size_t. Mixing int with that invites sign-conversion warnings and mismatched deductions. Making the parameter std::size_t matches how the extent is deduced. It also means every per-lane loop index (the init loop, the allDone scan, the Newton step loop, the final state write-back) should become std::size_t, so comparisons against lanes are unsigned on both sides. I add <cstddef> for std::size_t rather than relying on a transitive include. The static_assert that lanes is 1 or 2 works the same with an unsigned parameter. The explicit indices 0 and 1 used in the two-lane branch and in processPair are unaffected.

I am deliberately not touching the int arrays inside processLanes, such as count. They hold iteration counts, not lane indices, and changing them has nothing to do with the type mismatch. The arithmetic of the solve is untouched, so outputs should be bit-for-bit the same.

Callers elsewhere in the project probably refer to DiodeClipper unqualified. They will need the namespace qualification or a using-declaration, and that still needs a look across the codebase. Any explicit `processLanes<2>` style call still compiles, since the literal converts. Tests should confirm that the engine builds with the namespaced type. They should also check that processSample, processPair and processLanes for one and two lanes produce exactly the same results as before on a fixed input sequence, including a pair where one lane converges earlier than the other.